Evaluation scores, grid weights, noise sigmas and shot construction rely on the standard library's transcendental functions. Their results can differ in the last bits across compilers and C libraries. We need these computations to give identical results on every platform, so that search and evaluation are reproducible everywhere.

In this file, standardStoneValue uses std::exp to decay the value of a stone past STANDARD_FLAT_END_Y, up to STANDARD_HOG_Y. The library exp is not required to be correctly rounded, so its result, and every evaluation built on it, can differ slightly from one toolchain to another. That is enough to change move ordering or tie-breaks between builds. The other evaluator, the grid neighbour weights, the noise derivation and the shot maker make the same kind of exp, pow, log, sin, cos, atan2 and hypot calls. All of them have to switch to one deterministic implementation together, or the results still diverge.

I am routing the exp call through the portable:: version in platform/portable_math.h and including that header. I leave std::fabs and std::sqrt alone, because IEEE 754 requires them to be correctly rounded. A test should compare standardStoneValue at points inside the decay band against fixed expected values, bit for bit.